The radix-2 entry tests build every source and destination array at the same placement, so they never show what happens when a caller's arrays start partway into a 64-byte line. The plain entry's one-trip path is growing ways to move whole vectors: the full 256-point vector held in registers, and the spans from 64 on handled several at a time in registers. An alignment assumption in those paths would pass today's tests unnoticed. I want the plain entry checked, at every size the entries cover, with source and destination arrays at each 16-byte offset, alike and apart. Each run must match the model bit for bit and write nothing outside its arrays.

Today EntryCall builds all six arrays through GuardedArray with an offset of 0: the sources by default, and the destinations and twiddle tables explicitly, next to the marker pattern. So MatchModelBitForBitForEverySize only ever exercises one placement. That has been enough while the runner only went through paths whose loads and stores were already covered. The runner is now changing. At P == 16 it goes through runWhole, which loads chunks with loadUnaligned and writes all sixteen vectors with storeUnaligned straight into dstRe and dstIm. At P == 64 it goes through laterSpans, which keeps two, three or four spans in registers. Any slip in those paths about where a vector may start, or a store that runs past the end, would only appear at placements the tests never use.

I'll give EntryCall a second, defaulted constructor argument, a small struct of four offsets in floats, one each for srcRe, srcIm, dstRe and dstIm. Existing callers keep their behaviour. The twiddle tables stay at offset 0, because they are the runner's own scratch, so the caller does not choose where they sit. I considered one offset for all four arrays, but then source and destination would always share a phase, and a path that assumes "same misalignment in and out" would still pass. Separate offsets let me mix them.

For the sets I'll use 4, 8 and 12 floats, which are 16, 32 and 48 bytes past a 64-byte boundary, together with 0. The sets are chosen so each array sees several offsets and so some calls have matching and some mismatched phases. The four sets are {4,4,4,4}, {8,12,4,0}, {0,0,12,12} and {12,4,8,12}. Sizes run from 16 to 8192, doubling, so the 256-point whole-in-registers case and the 1024 to 4096 span groupings are all hit.

The new test builds the expected result from model::bitReversed of the same random inputs, followed by model::radix2Network with the lower twiddle table. It runs call.run(0, 2) for the plain entry and compares the bits of dstRe and dstIm. It also checks the canaries of the four placed arrays, since a wide unaligned store that overruns is exactly what the canaries catch. A SCOPED_TRACE with n and all four offsets keeps a failure traceable to one placement.